The player's main window has no way to mark evidence segments in a video. Users want mark-in and mark-out buttons that set the start and end of a segment. The marks should show on the time slider and follow whichever video window is selected. Their labels should update when the interface language changes, and mistakes should be reported through the usual popup notices.

Right now window_main wires up controls, the screen menu, the playlist and file opening through its connect* helpers, but it has nothing for segment marking. The form's mark-in and mark-out buttons need somewhere to go. I don't want to pile that state into window_main itself. So I'm putting it in a separate EvidenceActions object that the window owns as a child. I keep a pointer to it, forward-declare the class in the header, and expose it through an evidence() accessor returning a reference. A new connectEvidence() step runs after connectOpening(). It creates the object from the video screen and the window, and connects the two buttons to markIn and markOut. It also connects curVideoStatusChanged to followWindow, sliderMarksChanged to the time slider's setMarks, and noticeRequested to the message helper's popup, the same way the preview windows report notices.

ApplyTexts can run before connectEvidence during construction. It therefore calls retranslate on the evidence object only if the pointer is non-null, matching the existing guard for m_fileInfo. Tests should check three things. Marks set on one window should reappear when that window is selected again. The slider should update after each mark. A mark-out before a mark-in should raise a notice rather than a bad segment.